Calls the user interface makes into the device manager can stall while a unit is busy. The pointers it hands out for the active unit's capabilities, its data and the units themselves can dangle once a rescan rebuilds the list. The manager also reaches into application-wide globals to learn whether a firmware update is running and to reach the profiler and usage tracker. That makes it hard to test in isolation. Every UI-facing call should return without waiting for a unit. Anything handed out should stay valid for as long as it is held, and what the manager depends on should be passed in explicitly.

Today the manager keeps its unit list behind `entriesLock` and a shared `EntryList`, but each `DeviceEntry` owns its `DeviceObject` through a `unique_ptr`. When a rescan rebuilds the list, the old units cannot outlive it. So the rebuild swaps the list out and then waits for every reader still holding the old snapshot before deleting the units. Meanwhile `getActiveDeviceCaps`, `getActiveDeviceData` and `getDevice` return raw pointers. A caller on the message thread that keeps one across a rescan is left pointing at freed memory, and the wait in the rebuild couples the UI to the units' threads. `loadActiveDeviceSyncFile` probably does its loading on the caller's thread, which is the other place the interface can block.

I want ownership to follow use instead. Entries will hold `shared_ptr<DeviceObject>`, and `getDevice` will hand out a shared pointer. The rebuild then only needs to swap the list and stop the old units; whoever still holds one keeps a stopped unit that belongs to no list. Caps and data become `shared_ptr<const …>` snapshots, so a holder sees an unchanged object for as long as it keeps it, rather than a live view another thread may rewrite. I prefer this to keeping the reader wait and merely shortening it. The wait is exactly what ties the interface to unit progress, and any bound on it would still be a stall. Copying caps and data on every query would also work but costs more and still needs a lock against the writer. Loading the sync file becomes a posted command whose completion or failure reports the outcome, and it joins the set of commands the helper in the source file returns true for. `releaseActiveDevice` will drop the active unit at once, abort any running transaction, and let the ports close once the unit's thread has finished with it.

The second need is dependencies. The source file asks the running application for its state in `isAppStateFirmwareUpdate` and pulls in the app and `Nexus` headers. The profiler, for its part, fetches caps documents through `Nexus`. Instead, the constructor will take the listener by reference, a required catalogue (asserted non-null rather than defaulted), an optional profiler, an optional tracker, and a small options struct. That struct carries whether identification asks every product and a predicate for whether a firmware update is running, which the port watch consults. The profiler will be given a connection query at construction and must have it cleared in the destructor before `stopThread`, so it never calls into a half-destroyed manager. The hard-coded stop timeout gives way to a shared timing constant. `queueConnectionEvent` becomes `rememberIdentifiedUnits`, which feeds the profiler and tracker directly.

Edge cases I need to watch: a caller holding an old unit after a rescan must find it stopped, not half-alive, and its ports released. A release during a long transaction must not block; the ports close later on the unit's thread. With no profiler or tracker, the manager must simply skip those paths. With no unit active, the sync-file call returns false without posting.

Other code has to follow. Every construction site needs the new signature. The notification enum leaves the class, so its codes probably move to a shared header, and listeners need a look. `getBackend` goes away, so its callers need another route. `getQueueState` now returns `CommandQueue::State`, so integer comparisons must change. `snapshot` is renamed `currentEntries`, and the doc comment now calls the listener "the hub".

Tests should pin down several things. A caps or data pointer taken before a rescan must still read the same afterwards. A unit fetched through `getDevice` must survive the rebuild, stopped. `releaseActiveDevice` must return promptly while a transaction runs. The port watch must leave ports alone while the firmware predicate is true. The profiler's query must be cleared on destruction. Loading the sync file must be reported through command completion.